When the program's standard output and error go to a pipe whose reader has already gone, as when it is started from a shell with its output piped into something that exits early, the run should not be killed or cut short. Today a log write into a dead pipe can end the process partway through. Tables are then left unsynced and the parent load row is never closed. The wanted behaviour is that logging failures are silent: the concurrent sync runs to its end, exits with status 0, every table is loaded and the parent load is marked ended.

The program logs its progress to stdout and stderr. If it is started as from a shell, SIGPIPE has its default action, which terminates the process. The first log line written into a pipe with no reader then raises SIGPIPE and the process dies. No exception or cleanup runs, so nothing records the load as finished. Even if the signal is caught or ignored, the write fails with EPIPE. If the logging path treats that as an error or throws, a copier thread or the coordinator could still abort. So I need both halves handled: SIGPIPE must not kill the process, and a failed log write must be dropped rather than passed up.

I don't want to fix this at the call sites. Logging goes through a shared path, and making every log call tolerant by hand would be fragile. The better place is the program's startup: ignore SIGPIPE for the process, and make the log sink swallow write errors. That keeps network code working, because it still sees EPIPE as an ordinary error on its sockets. The logger, for its part, just loses lines it cannot deliver. I still need to check where the sink lives and whether the fmt-based writes report failure, probably through a throw from fmt::print or a failed fwrite.

The hard part is the test. The existing run_process helper probably captures output into a log, so it can't reproduce a closed reader. I'll fork and exec the binary myself. In the parent I create a pipe, close the read end before forking, and dup the write end onto fds 1 and 2 in the child. The test process itself ignores SIGPIPE, because its embedded HTTP server does, and an ignored disposition survives execve. If the child inherited that, the test would pass without ever exercising the default-signal case. So the child has to restore SIG_DFL before exec, just as a shell would. The child also chdirs to the work dir, builds argv and envp from strings it owns, and exits with _exit(127) if chdir or execve fails so it never returns into gtest.

For setup I reuse the existing fixtures. The mock server gets five gl_entry rows and two gl_account rows. The plain env goes into a Work_dir, and the user key and server URLs are passed as environment. A vlot action runs first through run_process and must succeed, so the sync has something to work from. Then the sync_concurrent action runs with both copiers.

The assertions need to be precise. The child must have exited normally rather than by signal, and I'll report which signal if it didn't, because that makes a regression easy to diagnose. The exit status must be 0. In etl.load, the two per-table rows must be 'Success'. There must be exactly one parent row, with a null sink_table_id and a non-null ended_at. The q tables must hold 5 and 2 rows.

An edge case is that the reader is gone before the very first line, so even the startup messages hit EPIPE. The fix has to be in place before anything is logged. The test needs map, signal, wait and unistd headers on top of what the file already includes.